The normalizer pushes loud music past full scale when it follows a quiet passage. During the quiet part the gain rises to several times unity. When a loud piece arrives, the gain is spread evenly from that high value down to the new one across the whole piece. The first loud samples therefore get nearly the old gain: integer output clips and float output goes well beyond 1.0.

The gain should have come down by the time the loud samples play, so no sample exceeds the level. Float output at a level near 100 % must not exceed 1.0 either.

Today `normalizePiece` measures the piece with `peakOf`. For floats, that value is scaled by 32767 and rounded. From it the function derives the wanted gain and the `end` gain. It then spreads the change from `start` (the carried `st.gain`) to `end` evenly over every frame, so frame k gets start - k * step. When the gain is rising or steady this is harmless, because no frame gets more than the wanted gain. When it is falling, every frame before the last gets more than `end`. A loud sample early in the piece may get almost all of `start`. After a quiet passage the carried gain can be around 4, so the loud entry lands at several times full scale. Integers then clip and floats simply overshoot.

My fix is that a falling gain must be down before the sample that made it fall. The aim is the piece's loudest magnitude times `end`, which is what the even spread would give at the piece's end. I find the first frame where the even ramp would lift some sample above that aim. The fall is compressed to end at that frame, with step recomputed as (start - end) / rampFrames, and `end` is held from there on. The recomputed ramp is steeper, so every earlier frame gets no higher a gain than the even spread gave it, and those frames did not overshoot under the even spread. Frame rampFrames itself gets exactly `end`, so the gain curve has no jump. If no frame overshoots, the ramp stays as it is today.

I considered a simpler alternative: apply `end` from the first frame whenever the gain falls. That would step the gain abruptly even when the loud part comes late. Limiting the ramp to the frames before the first overshoot keeps the fall as gentle as the piece allows.

Scanning for the overshoot frame by frame over every piece would cost a second full pass. Because the gain only falls, a block's highest gain is at its first frame. If the block's loudest sample times that gain stays within the aim, the whole block can be skipped. So I check stretches of 64 frames against their maximum and only walk frame by frame inside a stretch that might overshoot. This needs the raw largest magnitude rather than the 32767-scaled one, so I split `peakOf` into `largestOf`, which gives the magnitude as stored, and `peakScaleOf`, which applies the float scaling and rounding. The aim is then simply `largest * end`.

There are some edge cases. If frame 0 already overshoots, rampFrames is 0 and I leave step alone, because dividing by zero is pointless and nothing is ramped anyway; the whole piece gets `end`. For floats, the ramp helpers run only over rampFrames, and a hold loop multiplies the remaining samples by `end` in float. A product of two floats is exact in double, so this rounds to the same float the ramp would give. The integer path picks `end` per frame past rampFrames.

There is a separate float problem. The peak is measured against 32767, but floats reach full scale at 1.0. At a level near 100 %, `largest * wanted` can therefore land a hair above 1. I cap `wanted` at 1 / largest and step it down one ulp if the product still exceeds 1.0.

Tests should pin this down at three levels. The existing drop cases need new expected values, since the loud sample now comes out at the level rather than lifted past it. A plain frame-by-frame reference ramp should be compared across bit depths, channel counts, and rising versus falling gains. An end-to-end conversion of a quiet-then-loud 16-bit stereo file should show no sample reaching full scale, both in float processing and through a 16-bit mixer.